When a first-run download or unpacking fails, the log rarely says why. A transfer that starts and then goes silent or is closed by the server is reported as "Internet connection could not be established!", which is wrong. A full disk while unpacking a package, or a damaged archive, leaves only "… Installation failed!". A failed unzip of the auto-installer logs nothing at all. After a failed download the progress bar still shows the last progress, as if the download were still running. Each failure line should give its real reason, and the bar should say that the download failed.

At the moment the installer's failTransfer logs either the fixed internet line or, for a write failure, the transfer's errorText. Nothing else reaches the log. So a reply that sent its head and then stalled, or sent a thousand bytes and then closed, reads exactly like having no connection. The auto-installer's unzip passes a failed result to the row icon and never logs its error. A tar.gz that cannot be opened logs only the package's line. The tests match this: failureBoxes only checks that the log contains the internet line, and the broken-package test only checks for "Broken Installation failed!".

The transfer result can now tell a cut apart from having no connection, and it keeps the reason in errorText. transfer::failureLine turns that into either "The download of X was cut: reason" or the internet line, and a write failure keeps its own text. withReason appends an unpacking reason after the system's line. The Installer passes the line and the package's full name into failTransfer, emits a bar saying "The download of X failed", and logs the auto-installer's unzip error with the row's full name in front. My job here is to pin all of that down at the level of the whole run.

For failureBoxes I am adding a line column and comparing the log exactly, not with contains. The update-information rows must log nothing. The 404 rows expect the internet line. "silent" and a new "stalled" row, which stalls after 1000 bytes, expect "was cut: Nothing received for 300 ms", using the 300 ms idle override the test already sets. New "closed" rows for the package and the library expect "was cut: Connection closed". For those byte offsets to mean anything, the non-large body has to grow from the four-byte "gone" to 5000 bytes, with the 404 body kept at four. closeAfter is set only for "closed". When the box comes from a download, I check that the last bar signal's text is "The download of Apache failed" or "The download of Lib failed".

fullDiskSaysWhy uses a scoped FileSizeLimit of 256 KiB. The program ignores that signal, so the write fails with EFBIG, and the test expects exactly one log line ending in ": " followed by strerror(EFBIG). There are three places a write can fail. For the transfer, the archive is incompressible noise twice the limit, so the download itself breaks the limit and raises the download box. Its line starts with "Could not write ". For the extraction, zeros pack small but unpack to twice the limit, so the line starts with "PHP 8.2 Installation failed! Could not write ". For the auto-installer, its zip carries a big file, giving "Brenvalitor: Could not write ". The outcomes show the order: with one package the auto-installer goes first. The marker must be there in every case except the auto-installer one. The test waits for either done or downloadFailed, because the transfer case never reaches done.

The broken-package test now expects two lines exactly: "Failed to unzip! Could not open <path>" and then the package line. In the halt test, only the damaged zip gains a reason, and I check it with a prefix ("Installation failed! Could not "), since the exact wording comes from the zip reader. A missing or misplaced tar.gz has no reason of its own, so its line stays "Installation failed!" alone.

The edge cases I want covered are a cut before any body bytes and a cut after some, the cut versus the owner's own stop, and the library path, which reaches failTransfer through the chain's signal rather than onEntryTransfer. The test has to include the headers for strerror and errno so it can build the expected reason. Where the system supplies a message I match on the prefix and suffix, not the whole text, so the test does not depend on how each platform words it.